The ring-modulation carrier is computed one sample at a time, with the peak tracking and the shaping of each sample done together in a single loop. Because every step depends on the running peak, the whole loop is serial, including the clamp, rectification and bias, which need no state. This is a per-chunk hot path in the sidechain engine. I want the carrier computed with the stateful part kept as small as possible so the rest can run several samples at a time. Output must stay identical.

Right now computeRingCarrier builds a RingCarrier holding a mutable peak, the decay, the bias and the rectified flag. For each sample, next() updates the peak from the magnitude of the delayed sidechain, then clamps delayed over max(0.02f, peak) to [-1, 1], applies rectification and bias, and returns the result. Only the peak update carries state between samples. Because it sits in the same call as the shaping, the compiler sees one dependent chain and probably cannot vectorise any part of it.

I'll split it into two passes over the chunk. The first is a static followPeak(peak, decay, sample) that returns the new peak. It runs serially and writes each sample's peak into chunk.carrier as scratch space, then stores the final value back into carrierPeak. The second is a const shape(sample, peak) that reads delayedSc and the stored peak and overwrites carrier in place. It has no dependency between iterations, so it can run several samples at a time. RingCarrier then holds only bias and rectified, both const. Using carrier as the peak buffer avoids a separate scratch array. The shape pass reads out[j] before writing it, so overwriting in place is fine.

The maths per sample stays the same, including the 0.02 floor and the order of peak update then divide, so the output should match bit for bit. With numSamples of zero both loops are skipped and carrierPeak is left unchanged, as before. A test should run a chunk through the carrier and check it against a sample-by-sample reference in both rectified and bipolar modes. It should also check that carrierPeak carries over correctly across chunk boundaries.